Black-and-white scans saved as PNG lose their thin strokes in the preview when drawn smaller than their size. A form scanned at 300 dpi with one-pixel rules comes out at 50 % with its rules in a grey close to the paper's, about 223, so they barely show. The same scan saved as BMP keeps its rules dark. A two-colour PNG should shrink the way the BMP does: dark wherever any pixel it covers is dark, with the paper between the rules still light. Pictures of any other kind should still show the mean of the pixels they cover.

Today `Shrink` is purely an area average. Each source column has a `Spread` that names the shown column it falls in (`at`) and how much of it goes there (`first`, out of `to.cx`), with the rest going to the next column. Rows are handled the same way with `to.cy`. Channel sums weighted by opacity build up in `line_`, then in `current_` and `next_`, and `EndRow` divides them out. For a one-pixel black rule on white paper, shrunk by four or so, the rule adds only a small part of each shown pixel. The mean is therefore close to white, which matches the grey the ruled form shows. The BMP path goes through the platform's stretch, and that keeps black in its default mode. That is why the two formats disagree.

I want the PNG path to copy that rule only for pictures that really are two-colour scans. In `ReadRows`, after `SetValues`, the `Values` tell me whether the image is packed at one bit a pixel and what its two colours are. I only switch the behaviour on when both colours are fully opaque and differ. Then I pick the darker one by the sum of its three channels and hand it to `Shrink` through a small setter. If I applied a minimum filter to every picture, photos and greys would darken and the ImageMagick comparisons for the other kinds would break. If either colour has some transparency, the "darker wins" rule makes no sense once the picture is laid on paper, so I leave those pictures averaged. If both colours have the same brightness, picking either one is fine.

Inside `Shrink` I keep one flag per shown column next to the sums: `darkLine_` for the row being added, and `darkCurrent_` and `darkNext_` for the shown rows. Flags are cheaper than extra weighted sums, and there is no coverage threshold to tune, because any pixel of the darker colour should count. A dark pixel always marks `spread.at`. It also marks `at + 1` when `spread.first < across`, because only then does part of it reach the next column. Rows follow the same rule with `spread.first < down`. That way a pixel that falls wholly inside one shown pixel does not darken its neighbour. The dark buffers are sized `to.cx + 1` so they match the existing "one past the last" slot. They are cleared in `Add`, and swapped and cleared alongside `current_` and `next_` when a shown row ends. In `EndRow`, a shown pixel that has its flag set gets exactly the darker colour. Any other pixel keeps the weighted mean. Fully clear shown pixels still `continue` before that point, but with two opaque colours every shown pixel has opacity anyway.

The match is an exact compare against the 32-bit colour from the row. That relies on the expanded row carrying the palette or grey value unchanged, which I should double-check against how `SetValues` fills `colours`. Everything I add that marks or picks a colour is guarded by `keepsDarker_`, so other kinds of picture come out exactly as before, though they still clear and swap the dark buffers.

The existing ImageMagick comparison test averages everything, so it has to change for the black-and-white kinds. The reference becomes: negate, scale by area, threshold at 0, then negate again. That makes a shown pixel black wherever any covered pixel was black and white otherwise. `MostDifference` will need to take the whole `Kind` so it can tell from the name which kinds these are.

A new test should build an A4 one-bit PNG at 300 dpi, ruled every 37 rows away from its edges. It should draw the picture through the preview at 50, 100 and 200 %, which at its shown size still shrink it. Down the middle column it should count distinct dark runs and expect one per rule, and it should check that more than half of the column stays light, so the paper does not turn dark as well.